The benchmark line that reports how long the exported messages page takes to load in the headless browser gives the page size in megabytes with one decimal place. For small pages this shows 0.0 MB or similarly uninformative values. The size should be reported in kilobytes so it is readable.

In ExportMessages, after timing the headless chromium --dump-dom run on the generated page, the code prints the page name, its file size, and the elapsed seconds. The size comes from std::filesystem::file_size(page) divided by 1048576.0 and is formatted with "%.1f MB". For pages under roughly 50 KB that rounds to 0.0, so the number carries almost no information when exports are small. Nearby output probably also reports other sizes, but I'm only changing this line.

I'll divide by 1024.0 and print with "%.0f KB". Whole kilobytes are precise enough next to a timing given to two decimals. I'm keeping the page-name substring and the took argument as they are, and the peak-memory line stays in MB. A very large page will show a long KB figure, and that's acceptable. Any check that parses this output line has to expect the KB unit now.